The OpenAL-backed DirectSound device mixes all the time, even while no buffer plays. A game that sits silent, such as a paused game or an idle Demo3 window, keeps OpenAL Soft's mixer busy for nothing. The output should pause while nothing plays and start again as soon as a buffer does. The first samples of a new sound must not be lost. A stopped sound must be heard out and must not return when the output resumes. A playing primary buffer must keep the output running. Changing format or speaker settings must not start the output.

As far as I can tell, the output starts running when the device opens and never stops. OpenAL Soft keeps mixing whether or not a source plays. On the null driver that means a mixer thread running the whole time; on a loopback device it means every render goes through a real mix. Nothing connects the output's state to whether any DirectSound buffer is playing. Since the game loop is also being changed to wait while paused rather than spin, an output that mixes silence would still burn the time that waiting saves.

I plan to gate the device on ALC_SOFT_pause_device. It pauses when the last buffer stops or is released and resumes when any buffer, including the primary, starts playing. Where OpenAL Soft lacks the extension, the output simply keeps running. I prefer this to closing and reopening the device, because that would throw away HRTF, speaker and format state. I also prefer it to pausing at the instant Stop is called. OpenAL Soft 1.24 mixes a stop as a fade, and the device still holds buffered audio. Pausing at once would cut both, and the held audio would be heard when the output resumes. So the pause has to wait: the tests expect the output to still be running after a fifth of a second has been rendered past a stop.

Resuming has to come before the source starts, or the first samples are mixed into a paused device and lost. The test for that is a comparison. It renders 512 frames right after Play on a paused output, then the same tone on an output that a silent buffer keeps running. Both renders must be identical, and at least one of the first 16 samples must carry signal. A second test covers the drain for both hardware and software locations. The stopped tone is heard out, the output pauses within RenderUntilPaused's bound of 100 renders of kRate/20 frames, and a silent buffer restarts the output with a peak of exactly zero. Replaying the tone then brings it back. Once both buffers are released the output must pause again, so a released buffer must not count as playing. A third test checks that a looping primary buffer keeps the output running through a second of rendering and that stopping it lets the output pause.

For the loopback tests I need an accessor that reports whether the newest loopback device's output runs. While paused, that device should render silence without mixing, and the header comment has to say so.

The real output matters too, since the whole point is CPU. On the null driver the mixer is a thread, so counting entries in /proc/self/task shows whether it runs. The test runs inside EXPECT_EXIT so that gtest's own threads and the other tests do not disturb the count. The counts to check are these. The thread count must not change after the primary buffer is created, its format set, or the speaker configuration switched to headphones and back. Creating and filling a buffer must not change it either. Play must add exactly one thread. After Stop, and again after releasing the buffer while it plays as Demo3 does when it closes, the count must settle back. Because the pause comes only after the drain, the check polls up to 500 times, 10 ms apart.

That the settings calls leave the output paused is a real edge case. If SetFormat or SetSpeakerConfig resets the device, for example to toggle HRTF, the reset must not resume the output. The Demo3 listening test also has to confirm the same behaviour end to end: paused when the window opens, running while a set plays, paused after it stops and after the window closes.